The opportunity story helpers reach into a process-wide content singleton for their data. They cannot be used with content loaded some other way, for example in tests or in a second session. Their lookups should take the loaded content tables explicitly, matching how the session already hands tables to screens. The content record types should also live with the content model rather than in the story layer.

Today opportunityEndingScenes, opportunity and opportunityResult call Catalogue::get() to reach the opportunity rows, result rows and ending scenes, and opportunitySituation reaches it through opportunity. The header also defines Reaction, Opportunity, OpportunityResult, Scene and OpportunityEndingScenes, and this source file implements Reaction::effects and OpportunityEndingScenes::companyFor. The hidden global makes the story functions untestable against a fixture table. It also ties them to one catalogue, while the session already exposes session.tables(). I'm making each function take a const Tables& and read tables.opportunities, tables.opportunityResults and tables.opportunityEnding. The Catalogue include can then go. The record types and their two member functions move under the content headers that the header will include. Their definitions have to land in a content source file, and that is worth a check so they don't vanish.

The bounds check stays as it is: numbers below 1 or above the table size give nullptr. opportunitySituation still dereferences that result, so callers must keep to 1–12. The fallback in opportunityResult for an unmatched love/career pair keeps its current behaviour. Every caller needs the extra argument. The session code probably already has a way to pass it: OpportunityWindow can take the Tables itself, and OpportunityEnding can pass session.tables(). A test should build a small Tables and check out-of-range numbers, result lookup for a known pair, and that scenes come from the table passed in.